The AES source has a stray hex-digit helper, HexDigitValue, sitting between the comment for the expanded key struct and aes_ctx itself. That splits the comment from the struct it describes, and the cipher has no apparent use for the helper. The file should read cleanly again, with the comment sitting directly on aes_ctx.

Right now the comment "An expanded AES key, prepared for one direction only" is followed by a constexpr HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only after that does aes_ctx begin. So the comment reads as if it documents a hex parser, and the block cipher code carries parsing logic that has nothing to do with keys or rounds. I plan to delete the helper outright rather than move it below the struct, because it doesn't belong in this file at all.

Before deleting it, I need to search the project for any remaining caller of HexDigitValue, probably through a header that includes this file. Any caller must get the helper from wherever text parsing lives, or the build breaks. Nothing in aes_ctx or its round keys changes, so no cipher test should notice. A clean build plus the existing AES tests is enough to confirm nothing else depended on it.